Tab does nothing in windows run by the program's own message loop. It only moves the focus inside a modal loop. Outside one, Tab falls through as an ordinary key. Keyboard users of non-modal windows need Tab and Shift+Tab to step through the controls there too.

Today Manager::PreTranslateMessage ignores its MSG and returns 1 only while Alt and F4 are both held. Manager::MessageLoop hands each message to that static function and nowhere else. So the window the message is meant for never gets a chance to act on Tab before dispatch, and the focus never moves. A modal loop probably calls the window's own PreTranslateMessage directly, which is why Tab works there.

My fix keeps the Alt+F4 check first. After it I look up the target MWindow from the message's hwnd through GWLP_USERDATA, and I forward the message to that window's PreTranslateMessage, returning its result. I guard against a null msg and a null hwnd, and against an hwnd with no MWindow stored on it. In every such case the message is dispatched as before. I still need to confirm that every MWindow stores itself in GWLP_USERDATA. This needs the MWindow header included. The header comment also needs rewording. A test should call Manager::PreTranslateMessage with WM_KEYDOWN VK_TAB and check that it returns 1 and moves the focus from one stop to the next. It should also check that another key returns 0.